While a conversion run is in progress, a question the run asks the user (such as a message box) has to contend with the window-modal progress window. The question should take the progress window's place while it is open, so that it keeps the keyboard and the user's answer counts.

ConversionProgress holds a raw QProgressDialog pointer, m_dialog, for the "Converting file n of m" window with its Cancel button. The header comment says the run's message boxes "work as usual", but I expect a bare QProgressDialog can still hold focus or grab input while a question is open. That is probably why answers can get lost. The file-drop Transfer class has the same problem. I'm moving it onto a shared ProgressWindow that wraps the dialog and is reached through Dialog() and Close(). Making the same wrapper the member here, as m_window, lets both places handle the question case in one spot instead of patching each QProgressDialog separately.

The header changes are the forward declaration, the member type and name, and the comment describing the new behaviour. The source file has to construct a ProgressWindow and go through Dialog() for the label, cancel text and value. It also needs to call Close() in place of close(). A test should open a question mid-run and check that it keeps keyboard focus, that its answer is applied, and that the progress window comes back afterwards with Cancel still working.